The frame-rate benchmark reports only rates: updates per second, frames shown per second and wire megabytes per second. It says nothing about how much processor time the viewer burns while it is being measured, and it does not keep the raw update count. Without these, two runs cannot be compared on cost per update. Each run should also record the viewer's CPU time and its update count for the measured interval.

CountFrames snapshots the socket's read count, the shown-frame count and Clock::now() before calling runFor(settings.measure). Afterwards it turns the differences into per-second rates. It measures wall time only, so a viewer that spins the CPU looks the same as one that idles between updates. I want the processor time of the thread that runs the viewer, and because runFor pumps the viewer on the calling thread, CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock. Process CPU time would also count other threads, the server side for example, so I'm not using it, and std::clock has the same process-wide scope. I take the reading just before and just after runFor, tightly around the measured window, and store the difference in run.cpuSeconds. I also store the raw update delta in run.updates, since the rate alone loses the count needed to compute CPU per update.

The FrameRateRun struct gets cpuSeconds, updates and paintsPerUpdate fields. Filling paintsPerUpdate and printing the new figures is work elsewhere that I still need to check. A test should confirm that cpuSeconds is non-negative and no greater than the elapsed wall time for a single thread, and that updates equals updatesPerSecond times elapsed.